When the database server ends a session in the middle of a command, such as a version copy, the app has no good way to recover. The error text gives no hint that the connection dropped, and later commands keep failing on the dead session. The wanted behaviour: the interrupted work rolls back whole, the message names the server and says the connection was lost, and the next command opens a fresh session with the same settings the first open applied.

For a reconnect to put a session back the way the first open left it, the per-session statements each dialect runs have to be available on their own, apart from the rest of opening. Today the SQLite SetUp helper hardcodes its work. When opened read-only it runs a SELECT count on sqlite_master. Otherwise it runs PRAGMA journal_mode=WAL followed by PRAGMA synchronous=FULL. The Postgres dialect likewise hardcodes SET client_min_messages TO warning inside Open. I want a SessionSetUp() method on each dialect that returns those statements as a QStringList. Open then runs the list, and the connection's reconnect path reopens through the dialect's Open, so one definition serves both.

For SQLite, SessionSetUp returns the two pragmas. SetUp takes the list and runs each statement in turn, stopping at the first failure and putting lastError into reason as it does now. The read-only branch keeps its single sqlite_master probe instead of the list, because WAL mode would try to write. It also still proves the file is a database, since SQLite reads lazily. The connection side of the work is the reconnect itself plus a clearer lost-connection message. The test should end the server session partway through a version copy and check three things: the row counts are unchanged, the message says the connection to the server was lost, and a second copy succeeds on a new session.